If the host's transfer data holds a row chain whose next-record links lead back to a record already passed, the export never reaches the end of the chain. The export should instead warn the user and close the workbook unfilled, as it does for unreadable data.

In ExportRun::run, after reading the second transfer record, the only check is whether it is usable. If not, the run tells "excel_fil_08:" and, on OK, closes the data and abandons the workbook. The row chain that starts at firstRowAddress is then walked by following each RowRecord's nextAddress. Nothing stops a link from pointing back to an earlier record, so a cyclic chain keeps the walk going forever. Meanwhile the row counter in ResultTable only grows. The other change widens that counter to 64 bits and refuses out-of-range rows, but it does not end the loop.

I'll detect the cycle once, before any writing starts, using a shared platform::chainLoops helper. It takes the first address and a callback that returns the next address. That keeps the check generic and keeps RowRecord out of the platform code, and it avoids a visited-set inside writeRows. When a loop is found, the run tells "excel_fil_13:" with an Ok button. If tell returns true, it closes the data and abandons the workbook, as the unreadable case does. The message text for excel_fil_13 probably needs adding to the language file. I still need to check how the helper treats a null terminator and a chain that loops back to its very first record. Tests should feed a data file, via callTamarackAsItIs, whose chain loops back to an earlier record, and confirm that the run ends, shows the message and leaves the workbook unfilled. A proper chain should still export as before.